The reader caps the schedule count only when the card size is unknown. Even then it rejects the card silently. A card of known size can claim any schedule count that fits on it. The writer has no cap at all, so the manager can produce a card it later refuses to read. One schedule limit should apply whether the size is known or not. An oversized count should be reported to the user, and no card that exceeds it should ever be written.

Today ReadHeader reads the schedule table's start and count from the header. If the device reports zero sectors, it returns whether the count is at most the local kMaxSchedulesOfUnknownCard (1 << 20). Otherwise it only checks that the track and schedule tables end within the card. So on a known-size card the schedule count is bounded only by capacity. On an unknown-size card the header is refused with no explanation. Meanwhile WriteTable checks the track count against disk_layout::kMaxTracks but nothing bounds m_schedules.

I will drop the file-local constant in favour of a shared limit, kMaxSchedules, probably placed next to kMaxTracks in the disk layout header so reader and writer agree. It keeps the value of 1048576. ReadHeader checks it first, before looking at card size. On failure it shows a warning through UserPrompt, naming both the claimed count and the limit, and returns false. The zero-sector branch then simply returns true, because the bound is already applied. The known-size branch keeps its table-end checks. The message needs StringPrintf, so this file includes the text formatting header.

On the write side, WriteTable throws CUsbDeviceException when m_schedules.size() exceeds the limit. It does this before any sector is touched, and the message quotes the count and the limit. Tests should pin both write failures: 60 schedules still give "The card is full", and limit+1 gives the exact too-many message, with no write calls in either case. The reader should show the warning for a count one past the limit, on cards of both known and unknown size.